The file view fetches one 4 KiB block per read when a reader walks a large header in small steps, such as Ogg pages or FLAC metadata blocks. Loading such files therefore costs one file read per block. A walk should take only a handful of reads, while keeping the 1 MiB cap on what is held in memory.

Today the view keeps a map from block index to 4 KiB block, at most MaxKeptBlocks of them. A miss fetches only the blocks that the request covers. A reader stepping forward 16 bytes past each block boundary therefore triggers one inner read per block, and the existing test pins exactly that: Walk equals Size / Block. I am replacing the block map with sorted, non-touching runs of bytes. When a fetch starts where the last one ended, it doubles the read-ahead from one block up to 64 KiB. The cap becomes a byte count, MaxKeptBytes at 1 MiB, rather than a block count.

The limit test has to move with this. Its size becomes MaxKeptBytes plus 100 blocks. The walk should now need fewer than half as many reads as there are blocks, not one read per block. The rest of the test still checks that the first bytes stay kept and that the bytes past the limit are read straight from the file. Other tests that count reads probably need a look as well.